The list writer's fast paths rest on bare byte counts: 40 bytes of room per numeric item, 15 spare bytes after a run, 67 bytes for a pair of floats, 131 bytes for the literal and str run, and 6n + 35 bytes and 65536 characters for longer strs. Nothing ties these numbers to the longest text a double or small int can produce, or to the escape kernels' store slack. If any of those facts changes, the room tests silently go wrong. The budgets should be derived from their sources and checked at compile time, and the output must stay byte-for-byte the same.

The numeric run in write_numeric_run_within tests cursor against end - 40 before each item. It writes the comma and the item's text, and it promises that at least 15 bytes remain after a run that wrote something, because write_number_list stores its closing bracket without a test. The pair-of-floats shortcut in write_list_items_from checks for 67 bytes up front so that it can skip the 2-byte reservation and the per-item 40-byte ones. The literal and str run keeps going while 131 bytes remain, and for a str longer than 16 characters it also needs len at most 65536 and 6 * len + 35 bytes. All of these are literals, and the comments repeat the same literals.

The real inputs to these numbers now exist as named facts. shortest_double_max_text is 24, the sign plus the worst 17-digit layout, with static_asserts covering both layouts that reach it. The escape header names escape_text_max (6, for "\u00XX") and escape_copy_slack (32, a whole vector stored at the last position). So I can state the numeric budget as 1 for the comma, plus the longest double text, plus the 15-byte spare: exactly 40. The float pair then becomes the comma and '[', one double's text, the full item room tested before the second item, and the ']': 2 + 24 + 40 + 1 = 67. Pinning both values with static_assert keeps behaviour identical today, and the build breaks if the double writer's bound ever grows. I also assert that small_int_text_max is at most shortest_double_max_text, since the run uses one room test for both kinds of item. That is the assumption the comment "a small int's is shorter" depends on.

For the str paths I use short_str_room, escaped_run_limit and quoted_run_room(len) in place of 131, 65536 and 6 * len + 35. Those should live next to the escape contract, and the 6 and the 35 should probably come from escape_text_max and escape_copy_slack plus the quotes and comma. I still need to confirm that their values match the old literals exactly, because any difference would change when the run hands off to write_value. I'd rather reuse one definition than re-derive the str budget locally, because write_value's own reservations must agree with it.

The comparisons now have an unsigned constant on one side, so I cast end - cursor to uint64_t in the literal run's loop condition and in the float-pair test, matching the str tests that were already cast. This is only equivalent while cursor never passes end. That holds here because every write happens after a room test against end, but a negative difference would turn into a huge value, so the invariant matters.

The comments need to follow the code. The numeric run's description should speak of numeric_item_room and numeric_run_spare instead of 40 and 15, and the literal run's of short_str_room and quoted_run_room(n). The float-pair comment should say what each term of its room covers. The float-pair condition line gets long and may need rewrapping.

Tests should show that nothing moved. The constants are already checked by static_assert. At runtime I'd cover several cases, each checked against the expected output rather than a timing. One is a list of two floats whose worst text is -2.2250738585072014e-308, serialized with the output buffer sized so the remaining room is exactly at and one byte under the float-pair room. Another is a long numeric run ending near the buffer end, to check that the closing bracket still fits. The last is strs of lengths 16, 17, 32, 33, 65536 and 65537 placed where room is tight, so both the fast path and the hand-off to write_value get exercised.